When a registry write is killed after its temporary file is created but before it is renamed over the registry file, the temporary stays in the registry folder for good. It is named after the registry file plus a dot and six random letters. These files pile up with every such crash. The leftovers should be cleaned away when the program next starts as the first instance. Nothing else in the folder may be touched: no other files, no folders, no links and nothing they point to. No cleanup should happen while another program is writing the registry.

Each write through Registry::WriteString goes through QSettings, which syncs by writing a temporary beside the file and renaming it into place. As the comment I am about to write says, that temporary is the file's name, a dot and six random ASCII letters. A kill between the two steps orphans it, and nothing in the registry code ever looks for it. I want a Registry::RemoveLeftovers that a first start can call. The test in the frame code expects the leftover to be gone right after BecomeFirstInstance, so it probably belongs there. That call site still needs checking.

The match has to be tight. The name is exactly the prefix (the registry filename plus ".") followed by six characters, each a digit or an ASCII letter. Digits are allowed in case the random part ever draws them. Anything shorter, longer or with other characters stays, and so does a name with another base or a leading dot. I take the same QLockFile the settings use ("registry.ini.lock" beside the file) with tryLock(0). If someone else holds it, their temporary may be live, so I return at once. A glob over a path followed by remove() would be simpler, but it could follow a link or a swapped name out of the folder. So I open the folder itself and hand that descriptor to fdopendir. Then fstatat with AT_SYMLINK_NOFOLLOW must report a regular file before unlinkat removes it relative to that descriptor. Links and folders with matching names are left alone.

The tests should pin down these cases. Valid names with letters and digits are removed. Names one character short, one too long, with a dash, with another base or with a leading dot stay. A matching symlink and its target stay, and so does a matching folder. Nothing is removed while the lock is held. The stored value still reads back afterwards.